The garbled-pair search on the non-classic alphabets scores 6 x 6 text by raw group-of-four values, which are not per-letter probabilities, so its gain threshold means little there. Every such alphabet should get a proper per-letter first reading from its groups table.

Today `GroupLetters` scores each letter from the fourth on by the groups table's integer entry for the group it ends. That entry is the joint weight of the four letters, not the chance of the last letter given the three before it. A common context therefore inflates every letter that follows it, and the result cannot be set against a typical or random per-letter level. The header comment also describes Cyrillic and without Q as read first at order 4 and 6 x 6 as read by groups. I plan to have all of these alphabets take their rough first reading from the same table instead.

My fix is to normalise each context. I take log10 P(d | a b c) as the table entry times the table's unit in log10, minus the log10 of the sum over every last letter, worked out once per alphabet under `call_once`. `Units` becomes double. Alongside that I compute the probability-weighted mean, for typical text, and the plain mean, for random letters. These are probably where the gain for 6 x 6 should come from, and I still need to check that `garbledGainLog10` uses them. The first three letters still score zero. For the alphabets that have an order-5 model, that model still follows as the finer reading. The header comment has to say all this. A test should check that each context's conditionals sum to one, and that typical scores above random.